The guard that checks the panel window is open and then refreshes its text or sets an LED is copied into many frmMain handlers. The copies differ: some use a bare index 0, others kWinOpenPanel. I want one shared way to do it, so the handlers read alike and stay consistent.

In ScheduleSteps there are two places that refresh the panel text: after a schedule stop and after a schedule start. Both test gWinOpen[0], then ask m_windows.Panel() for the panel and call RefreshPanelText. The same three lines appear in ScanModeToNormalMode, the record-split paths, the notify handler and StartRecord/ShowRecordingEnded. Some copies also set an LED, and they spell the open check differently. I'm adding OpenPanel, which returns the panel only when gWinOpen[kWinOpenPanel] is set. On top of it go RefreshPanel and PanelLed, where PanelLed can optionally refresh the text too. Both schedule sites then call RefreshPanel.

The behaviour should stay the same only if kWinOpenPanel equals 0, so I still need to check that constant. The null check on Panel() stays. CamStartSteps and CamStopSteps now use ConnectedLed(n) instead of 3 * n, so those two need to be checked against each other. A test should confirm that the panel is refreshed on schedule start and stop when it is open, and left alone when it is closed.